Creating device shaders for an effect runs the SPIR-V-to-GLSL translation again in the main process, only to learn which parameters and samplers each shader reads. Code that crashes or hangs SPIRV-Cross then takes down the host instead of failing as a shader error. The translation should happen once, inside the isolated compile step.

Today `EffectShaders::createDeviceShader` calls `translateToGlsl(compiled.shader.spirv, vertex, effect_)` in-process to reflect which parameters and samplers the code uses. That is why the class keeps a `const EffectDesc& effect_` reference and includes the translator header. glslang already runs in a child process, but this second step does not. I would rather not add another child round-trip here. The compile step can translate right after glslang in the same child and return the `GlslShader` in `CompiledShader::glsl`. The answer the child sends back (packing moves into its own helper) then has to carry it.

With that in place, `createDeviceShader` just binds a reference to `compiled.shader.glsl`. Dropping `effect_` and its constructor initializer also removes a stored reference whose lifetime was an open question. The device still translates the blob itself, and that path is unchanged. One test should check that the reflected parameters and samplers match what the old in-process translation produced. Another should check that a translator failure surfaces as a ShaderError "file(line)" message rather than a crash.